The KrSocketIPvx implementation spreads trivial one-statement member functions (constructor, objectCount, handle) over three lines each. This clashes with the project's formatting style, which keeps short bodies on a single line. It should be brought in line so the file reads consistently and formatter checks stay clean.

The constructor only bumps objectCount_, objectCount() only loads it, and handle() only returns primary_ when it is valid and otherwise ipv4Listener_. Each has a single statement in braces, yet each takes three lines. The formatter configuration probably allows short functions on one line, so these bodies look out of place and will likely be flagged or rewritten on the next formatting pass. The destructor has several statements and stays multi-line, and send() is untouched.

I am only collapsing whitespace. No behaviour changes: the same atomic fetch_add and load calls, and the same ternary in handle(). The handle() line is the longest, so I need to confirm it still fits the configured column limit. Other files may get the same treatment, but that needs a separate look. There is no new logic to test. Building cleanly and passing the existing tests, plus a clean formatter check, is enough.